The friends manager, which is the client for the back end's social features, also holds the social window's UI state. That state is the open flags of the "Друзья", chat and profile windows, the character buffers of the search, chat and comment inputs, and a counter of chat openings that the window polls so it can reset its scroll. It should hold only the social data and operations. The window that draws these things should own its own open state and inputs. That keeps each class to one job and makes both easier to test.

Right now the manager reads its inputs from its own char buffers. SearchUsers returns early when m_searchInput starts with a terminator, and otherwise copies it into the job. SendChatMessage and PostProfileComment copy m_chatInput or m_commentInput and clear the first character before they start the async request. OpenChat bumps m_chatOpenings and sets m_chatOpen. OpenProfile sets m_profileOpen. The window reaches into all of this through SearchInput(), ChatInput(), IsChatWindowOpen() and the setters. It also compares GetChatOpenings() against a seen count to reset m_chatScroll. That counter only exists because the window has no other way to learn that a chat was opened afresh.

I will have the operations take their text as arguments: SearchUsers(query), SendChatMessage(message) and PostProfileComment(comment). The lambdas will capture the given string by value, so no reference to caller memory reaches the worker. That also lets me drop the cstring include. OpenChat and OpenProfile keep only the data side, which is setting the partner or profile user and loading. Clearing an input now belongs to the window, but the window must not clear it when nothing was sent. So send and post will return a bool, false for no partner or profile, an empty string, or stopping. The caller keeps its text on false. I could have returned void and had the window check emptiness itself, but then the stopping and no-partner cases would wipe the user's draft.

On the window side, SocialWindow gets its own m_shown, m_chatOpen and m_profileOpen and its three input buffers. It also gets OpenChat and OpenProfile wrappers that call the manager, set the open flag and reset m_chatScroll right away, which replaces the openings counter. Every button that opened a chat or profile through the manager has to go through these wrappers, or the window will not open. Whoever toggled the social window through the manager, probably some menu code, needs a look so it calls SetShown instead. The header comment of the manager should also stop claiming it holds windows and inputs.

Tests should pin down several things. Send and post return false and send nothing for an empty string, with no partner or profile, and after stopping. They return true and issue the request otherwise. SearchUsers with an empty query does nothing. On the window, the chat input is emptied only after a successful send, the search input keeps its query, and opening a chat sets the open flag and resets scroll even when reopening the same partner.